When an IBIS file has no components, the differential-pin lookup raises a bug-code message every time the model or test-load checks call it. This duplicates a fault that is already reported elsewhere. The lookup should just answer "no differential pin" quietly in that case.

Right now CMPNT_FindDiffPin reports MSGC_CMPNT_NO_COMPONENTS through MSG_BugCodeLine whenever IBIS_GetComponents fails. It only checks for a NULL model after that. A file without components is a legitimate, separately reported fault. The model and test-load checks can still call this function on such a file, so each call adds a spurious "bug" line. The missing-components case isn't an internal error here. It just means there can be no differential pin, so returning 0 is the right answer.

I'll fold both conditions into one early return: a NULL model, or a failed IBIS_GetComponents, returns 0 silently. I'll add a comment saying why. Putting the NULL model test first also skips the component lookup when it isn't needed. I'm keeping the missing-IBIS-file bug message above, since that still indicates a real caller error. A test should use a component-less file and confirm the function returns 0 with no bug message emitted. It should also confirm that the normal lookup through cmpntchkFindDiff is unchanged.